The paper-type check never measures the stock. It reports every label or black-mark stock as 1000 units long, whatever the real pitch, so a label of any other length is misreported and the page search cannot be sized from it. A check that finds no gap or mark (continuous stock, or the wrong type selected) should also leave everything as it found it. The last good width, threshold and gap settings should stay, nothing should be cut, the paper should return to where it started, and the search should stop after 300 mm rather than feeding stock out past the cutter.

Today `paper_wait_mark` waits for the first valid mark on one sensor's ring. When the edge scanner fires it records `end1` and `width1`, then calls `refine`, which writes `end2` and `width2` into the globals and hands back a threshold that the wait writes straight into the shared `*w->th`. Nothing in that wait looks for the mark after it as a mark. The length the check reports is the fixed 1000 that the page-search comment admits to. The tests hid this because they loaded stock whose pitch was exactly 1000, so `EXPECT_EQ(le32(answer, 3), 1000u)` and `EXPECT_EQ(paper_height, 1000)` pass by coincidence.

The cause is that the wait stops at the first mark. I want it to keep scanning with the same `edge_scan` state until a second mark fires, so both ends are placed by one rule and differ by exactly one pitch. For labels, the label length is then the distance from one gap's end to the next gap's start, which is the pitch less the gap. For black marks, the page length is the distance from one mark to the next. The loop runs while `found < 2`. The first hit fills `end1`/`width1` as before, and the second goes into a small `mark_found` record of end and run. The function returns how many marks it saw, so `check_paper_type` can tell "none", "one" and "two" apart.

I could keep writing the threshold into the global as it is found, but then a failed check has already overwritten the last good calibration. Instead the learned threshold goes to an out-parameter, and the caller commits it along with width and height only when two marks were found. On failure `paper_height` becomes 0 to say nothing was measured. `gap_width`, `g_label_gap_th` and `g_bmark_width` are left untouched, there is no cut, and the paper is backed up to where the check took it from. Each mark must also come within `LABEL_SEARCH_MAX` of the start or of the previous mark. Stock that shows none in that stretch is not what the printer prints on, and feeding a roll's length only wastes it.

This changes the signatures of `PAPER_FHU_Wait_until_gap` and `PAPER_FHU_Wait_until_bmark`, which now return a count and take the threshold and next-mark pointers. Every caller needs updating, and the gap path probably also needs to keep the first gap's width (`g_gap_width1`) so it can subtract it from the pitch. The page-search file's comment about the fixed 1000 is no longer true and should say why that search still is not sized from the measured length. The cut position also needs a look, so that it lands in the middle of the first gap or mark.

For the tests I am moving the stock off 1000 (1500 for labels, 1600 for marks) so that a hard-coded value cannot pass. The label test checks the reported length within 2 and a single piece of 200 + 60, the middle of a 120 gap. The black-mark test runs both sensors in a loop. The mark sensor lies 1727 units behind the gap sensor, so the first mark it sees is the second on the strip, and its piece is 200 + 1600 + 50.

A new test covers three failures: continuous stock checked as labels, black-mark stock checked as labels, and continuous stock checked as marks. For each one it pins `paper_height` to 0, checks that the seeded calibration survives, checks that there are no new cuts and that the paper is back at its front, checks that the farthest feed stays within 300 / 0.027406 units, and checks that the state is `PRT_READY`.